The tile-overlay and tile-light tests each carry their own copy of the same setup for animated cells. Each one sets the wall torch's flame strip, switches to the virtual clock, creates the 10 Hz timer, restores the real clock on teardown, and has a helper that steps the timer to a given tick. The copies can drift apart. The world-view support header should offer this once, so any test of pictures that animate with the 10 Hz ticks can just use it.

Today both fixtures derive from WorldView. Each one assigns Torch_Flame = Opaque_Strip(18, 32, 10), calls plat::UseVirtualClock(0), and gives Sys._10hz a fresh 10 Hz plat::Timer. Each tears down with WorldView::TearDown() followed by plat::UseRealClock(). Each also defines its own At_Tick, which delays by the difference between the target tick and the current tick in 100 ms steps and then asserts the tick count. Only the overlay copy documents that it moves from a lower tick. I'll put one subclass of WorldView in the shared world-view header and have both fixtures derive from it. The torch flame goes there too, since both set it identically. The strips that differ, such as the mushroom glow, fire, zappy, lantern and lamp, stay in the fixtures. The header then needs platform/timers.h.

Order matters. SetUp runs the base first, then the torch and the clock, and the fixtures add their own strips after calling the new SetUp. TearDown restores the real clock after WorldView's teardown, as the copies do now. At_Tick stays static with its ASSERT_EQ. A target below the current tick would give a negative delay, so the comment should keep saying that it only moves upward. The existing overlay and light tests should still pass unchanged. They pin the tick-driven frame choice.